Reading a whole condition text as a number is currently done twice. The worktime summary keeps its own parser so it can add values to the sum at double precision, while the shared numbers module only offers a version narrowed to single precision. The two copies can drift apart on blanks, signs, "inf"/"nan" or out-of-range values. I want one shared reading with one set of rules, available at double precision and still within single-precision range.

Today WholeSingle trims blanks below 33 from both ends and runs ReadDecimal. It rejects the text unless all of it is consumed, then hands the result to NarrowOrZero. That drops non-finite values and anything whose magnitude is above float's max, and narrows the rest. The worktime ConditionValue repeats the same trimming, sign handling and digit-or-dot check, calls from_chars itself, and applies the same range test, only so it can return a double. It cannot narrow, because narrowing each value shifts the single-precision sum enough to turn 65.95 into "65.9".

I am splitting WholeSingle into two functions. WholeDecimal returns the validated double, or nothing when the text is not a whole number or falls outside single range. The range check moves into a small WithinSingleRange helper, so NarrowOrZero and WholeDecimal apply the same rule. WholeSingle becomes WholeDecimal with a value_or of 0, cast to float. Because the range is already checked, that cast is always in range. ConditionValue reduces to WholeDecimal(text).value_or(0.0). The declaration and its comment go in the header. While I am consolidating, the scattered IsDigit copies become one inline in the header, and the local copy here goes away.

The edge cases are the ones worth pinning in tests. Blank-only text, a lone sign, "inf", "nan" and trailing junk must all give nothing. A value just above float max gives nothing, while exactly float max is accepted. Negative values keep their sign. For WholeDecimal, "65.95" must come back as the double and not the float-rounded value, and WholeSingle's results must not change.